The generation-3 geometry check accepts headers that describe no image at all. A width or height of 0 passes as valid, and so does a width of 2^31 − 1, the largest signed 32-bit value, which the readers cannot report as a positive size. Such headers should be refused when the file opens. They should not flow into subband, grid and buffer computations. A width of 2^31 − 2 must still be accepted, and the generation-2 and composite readers should agree on these edge sizes.

Today `MG3ImageInfo::isGeometryValid` returns true for 0 x 0 with 63 levels, subblock 1, one band, depth 1. The limits test even pins that case as valid. The random-size test asserts true for every drawn size, including draws where `w` or `h` is 0. So a header with no samples counts as legal geometry. Downstream code then builds subbands and grids for an empty image, and it is unclear that every path copes with that. At the other end, nothing stops a width of 0x7FFFFFFF. Probably some size derived from it, such as a right edge plus one or a rounded-up extent, no longer fits a positive `lt_int32`.

I want the check itself to reject these cases, not each caller. The geometry test is the single gate the reader already consults, and the brute-force halving comparison already exercises it across sizes. The rule I'm adding is that width and height must both be nonzero, and width must stay below 0x7FFFFFFF. The boundary matters, so the tests should pin both sides. 0x7FFFFFFF x 1 with 0 levels, subblock 65535, 8 bits must be refused, and 0x7FFFFFFE with the same parameters must be accepted. The 63-level case moves to 1 x 1 so the level limit stays covered.

In the random test I'll keep the subband and subblock checks unchanged. Only the validity expectation changes, to `w != 0 && h != 0`. The generation-2 side needs matching refusals for zero height and 2^31 − 1 width, and scenario files for these headers help compare the readers.